While a speech bubble types out its words, the letters already shown do not always stay put. Each tick can shift part of a line by a pixel or so, typically where the typed part meets the next letter, so the text shimmers as it appears instead of being written into place. The bubble also redoes its whole text layout on every repaint even though only the visible length changes. Every typed letter should sit exactly where it will be in the finished bubble, and typing should not cost a new layout per frame.

Right now `SpeechBubble::paintEvent` builds a fresh `BubbleText` on every paint and passes it `shownText().size()`. The constructor gives the `QTextLayout` two format ranges: the shown prefix in `Style::kTextColor` and the rest in transparent. It then lays the paragraph out, once at an effectively unbounded width to find the intrinsic width and again at the wrap width. This keeps the size and the line breaks of the whole text, which is what the existing test checks. But the layout is not the same from frame to frame, because the format boundary moves with every tick.

I think the format boundary is the cause. Once the text is split into format ranges at an arbitrary code unit, shaping probably treats the two sides separately, so kerning or other shaping between the last typed glyph and the next one can differ from the unsplit text. The glyphs on the typed side get different advances at different ticks, and everything after them on the line shifts. Recreating the layout on every paint only makes each of those differences visible.

The fix is to lay the paragraph out once, whole and with no formats, and draw only part of it. `QTextLayout::glyphRuns(from, length)` returns the positioned glyphs for a range of the finished layout, so I can draw the runs for the first `shown` code units with `painter.drawGlyphRun`, using `kTextColor` as the pen inside a save/restore. Those glyphs sit exactly where the full text puts them, so a typed word cannot move. I could keep the transparent-format approach and try to stop shaping from splitting at the boundary, but that relies on shaping details I don't control. Drawing a prefix of one fixed layout makes the guarantee hold by construction.

So `BubbleText` loses the `shownLength` constructor argument and gains a `draw` that takes it, clamped to `[0, _full.size()]`, returning early at zero. The newline-to-line-separator replacement keeps the length unchanged, so clamping against `_full` is correct. As far as I know, `glyphRuns` covers whole grapheme clusters, so a cluster is never half drawn. `SpeechBubble` keeps the laid-out paragraph in a `std::unique_ptr<BubbleText>` member and rebuilds it only when `isFor(text, textWidth)` fails, which means a new text or a new wrap width. The header needs that member. To declare it there, `BubbleText` has to leave the anonymous namespace, so I close the namespace before the class and reopen it after. `measureBubble` then just builds `BubbleText(text, wrapWidth)` for its size. One thing to check: the cache key ignores the font. That is fine only as long as the bubble's font family and size stay fixed for the widget's lifetime, which they appear to be.

The clip rect and padding origin stay as they are. Color now comes from the pen rather than from a format, so I need to make sure `drawGlyphRun` picks up the pen I set and not whatever the painter had from `paintInkBubble`. The save/restore keeps that from leaking.

The test should compare a partly typed picture with the finished picture and with the bare bubble before the first cluster, column by column within each line band. In every column where the finished picture has ink, the partial should equal either the finished pixels or the bare ones exactly, never a mix. Columns without finished ink should match one of them. Reading left to right through the lines, the result should be a run of finished columns followed by bare ones, with no mismatched column anywhere. The existing size test should still pass unchanged.